When a wall deck is read from JSON, the messages about the wall group still point at line numbers and items. Examples are the stop when the soil layers end above HFREE, the stop for too many computation layers, and the warning about a backfill slope steeper than a layer's friction angle. A JSON input has no meaningful lines, so these messages send the user to places that do not exist. They should name the JSON path of the value concerned. For plain-text decks they should keep reporting the line and item as they do now.

In check_computation_layers, the "soil layers end at" stop names the wall record by a literal "line " plus wall.line. The too_many_layers stop builds its place from wall.deck, wall.soil_line and item 1. In compute_stresses_and_coefficients, the backfill_slope_too_steep warning is built directly with wall.deck, wall.line and item 8. All three assume a line-oriented deck. A JSON deck has no usable line, so the messages mislead. The reading code is getting places that carry either a line and item or a JSON path: free_height_place, backfill_slope_place and soil_count_place on WallGroup, and bottom_place on SoilLayer.

I could branch on the deck kind at each message. I would rather use the given_place helper. It returns the recorded place when its file is set, and otherwise the old file, line and item. That way, groups built in code with empty places still report exactly as before. warning_at copies the path into the Warning, so the warning keeps its JSON path instead of losing it. The HFREE text is not a place prefix but part of the sentence. There I choose "line N" when free_height_place.path is empty, and the path otherwise.

An edge case is a text deck where the place is filled but has no path. It must still read "line N", which the empty-path check keeps. Tests should cover three things. A JSON deck should get path-based text for each of the three messages. A text deck should get unchanged line and item text, including item 8 on the slope warning. A hand-built WallGroup should fall back to the line numbers.